Password sealing for stored mail passwords only works on Linux. It is built around a per-user AES key file, and the on-disk text format (a prefix plus base64) is tangled up with that Linux crypto. We now want a Windows build that can also seal and unseal the stored password. Windows probably needs a different native mechanism, while the common text format stays shared. Passwords already sealed on Linux must still unseal after the change. Key-file paths with non-ASCII characters must resolve correctly on every platform.

Right now this Linux file does everything for sealing. It defines `DefaultKeyPath` and the `Sealer` constructor. It checks the sealed prefix in `IsSealed`, and it has its own `base64`/`unbase64` helpers built on `EVP_EncodeBlock`/`EVP_DecodeBlock`. `Seal` prefixes the base64 of nonce plus ciphertext plus tag with `kSealedPrefix`. `Unseal` strips and decodes it before it checks the minimum length and decrypts. Only the AES-256-GCM part and `loadKey` are really Linux-specific. The rest is format handling that a Windows build would otherwise have to copy.

I want a clean split. The platform file produces and consumes raw bytes only: `sealRaw` returns `raw` without the prefix or base64, and `unsealRaw` takes raw bytes and keeps the existing `kNonceSize + kTagSize` length check. It also reports its own prefix through `nativePrefix`, which on Linux is still `kSealedPrefix`. The shared code adds and strips the prefix and does the base64. I could put `#ifdef _WIN32` blocks inside this one file. But the OpenSSL includes, the key-file handling and the Windows API calls would then sit side by side, and every format change would touch both halves. A per-platform prefix also lets a value sealed on one platform be rejected cleanly on the other, instead of failing somewhere inside decryption.

The format must not drift. The shared wrapper has to produce exactly `kSealedPrefix` followed by standard padded base64 of the same byte layout. Otherwise existing configs stop unsealing. The strict decode rules also need to move over intact: length a multiple of four, only the base64 alphabet, and the padding correction, because `EVP_DecodeBlock` counts `=` as data. Whether the shared code keeps using OpenSSL's base64 or gets its own encoder still needs a look, since the Windows side may not link OpenSSL at all.

Paths are the other half. `dirOf` builds a `std::filesystem::path` straight from a narrow string and calls `.string()`. On Windows that goes through the ANSI code page, so a profile folder with umlauts would break. I route it through `sys::Utf8Path` and `sys::PathUtf8` so the UTF-8 round trip is explicit, and keep the "." fallback when there is no parent. For the same reason `main` now calls `sys::SetUpConsole()` and takes arguments from `sys::Arguments(argc, argv)` instead of copying `argv` directly. On Linux these helpers are probably pass-throughs.

Other places need work too. `DefaultKeyPath`, the constructor, `IsSealed` and the public `Seal`/`Unseal` move into a shared source file. The header gains private `sealRaw`, `unsealRaw` and `nativePrefix` declarations. The build has to pick this file or a Windows counterpart per platform. `DefaultKeyPath` may need a Windows-specific form if the native mechanism has no key file, which I still need to decide.

Tests should pin down these points:
- A `Seal`/`Unseal` round trip works, including empty and non-ASCII passwords.
- A sealed string saved from the current Linux format still unseals.
- Input without the prefix, with bad base64, with length not a multiple of four, or decoding to fewer than nonce-plus-tag bytes gets the unseal error.
- A tampered ciphertext is rejected.
- `dirOf` gives "." for a bare filename and keeps non-ASCII parent directories unchanged.